When a monitor sequence ends, the stop event, the sequence's save and the next sequence's start are written separately and only when nothing is left unstored. A slow or repeated pass can also post the monitor's same latest sample twice. Records must not be duplicated, and a sequence must close as one change.

In OnComplete the loop posts every record the sequence pops. The monitor keeps only its latest sample, so a repeated or slow pass reads that same sample again and it is stored twice. I skip a record when hasData_ is set and its time equals lastRecord_'s time. A test should feed two records with the same time and check that only one is posted. It should also check that a first record is never skipped while hasData_ is 0.

In OnSequenceFinished the code calls AppendSequence only when CheckStoreState() returns 0. That check always returned 0 before. Now it counts the waiting records, so keeping it would skip the append whenever anything is still queued. Instead I call the store's CloseSequence with the current sequence's settings. It stores the waiting records, the stop event, the saved sequence and the appended next one as a single change. The store still handles NotifySequenceStopped itself, but only when a measurement of the running sequence was received. The main frame's OnClose needs the same call in place of its own AppendSequence.